Several loops walk one set and test each element for membership in another set, using `set >= name`, which may scan the whole set. That makes these loops quadratic in the set sizes. Membership tests in these loops should cost about the length of the name, so the loops stay linear. Each test must still answer exactly as the set itself would: names compare ignoring case, and an integer set matches the text of its integers.

Today `StringInSet` simply returns `set >= s`. Callers such as `EachShared`, `Intersection`, the component loop in `AssignPortsAndSides` and the analysis loops in `NcSolids` call it once per element of another set, so each call can rescan the whole set. `SamplePoint` is worse: it rereads `QV_RARRAY_SET1` on every call and scans it linearly, and it is called for every distribution point. I plan to read the set once into a hashed snapshot. Names are case-folded with `tolower` on every byte. An integer set keeps its integers, and for a name it accepts only text that `strtoll` parses completely and that fits in an int. I do not want to cache inside the set value itself, because then every user of it would pay for invalidation.

The snapshot does not follow later changes to the set. That is fine where the set stays unchanged during the loop. `SamplePoint` therefore takes the snapshot as a parameter, and its header declaration must change too. Tests should pin down four things: mixed-case name matching, integer sets matched by text such as "12" but rejected for "12x" and for out-of-range values, a null name returning false, and string sets matched by `contains(int)` through the integer's text.